The Wine test suite can hang forever. Every Wine command it runs (prefix setup with wineboot, shutting down and waiting on wineserver, and running the built test program under wine) is waited on with no limit. If Wine stalls, for example a 32-bit program on a 64-bit-only Wine, or a wineserver that never exits, the whole test run blocks until CI kills it, and nothing says why. Each Wine command should get a bounded time. A command that overruns should count as a failure and its process should be stopped, so the suite finishes and the failure is reported.

Today the test uses QProcess::execute for every Wine call: wineboot -i in initTestCase, wineserver -k and -w in cleanupTestCase, wine on the copied game, and the final wineserver -w before checking that no log was written. QProcess::execute blocks until the child ends, with no timeout. So one stuck Wine process freezes the test binary. The cleanup comment already admits that a 32-bit game on a 64-bit-only Wine can hang outside the Wine server, which shows the danger is real.

I'll put a small helper in an anonymous namespace. It starts a QProcess, waits up to 60000 ms, and returns the exit code only if the wait succeeded and the exit was NormalExit; otherwise it returns -1. Returning -1 on a timeout or crash fits the existing QVERIFY2 on wineboot, which checks for 0, so a stuck wineboot now fails with "wine is installed" instead of blocking. The helper's QProcess is a local, so when it goes out of scope after a timeout Qt kills the still-running child, and the hung command does not outlive the call. That is why I'm using a local QProcess rather than execute with some outer watchdog. The -1 also covers a crash, which execute reports as -1 too. Call sites that ignore the result keep ignoring it, and that's fine.

One edge case: the wine call on the game is expected to sometimes produce no log when standIn is TOVO_WINGAME32. A timeout there ends the wait and stops the process. The existing QVERIFY on the log and the cleanup's sweep of leftover processes under /proc still apply. A sixty-second cap is generous for wineboot on a fresh prefix. If CI machines are slow it may need revisiting. No other file has to change for this. The suite itself is the check: it should finish in bounded time even when Wine stalls.